Birthdays can only be Gregorian today, but many friends celebrate by the lunar calendar (农历生日), so their reminders come on the wrong day. A birthday should be markable as lunar, that choice should survive saving and reloading, and files without lunar birthdays must stay readable and written exactly as the Windows program writes them.

Right now readBirthday reads FriendName, BornDate, Sex, Blood, Year, Age, Sign, the reminder flags and an optional Note, and SaveBirthdays writes those same keys and nothing else. A lunar flag set on the entry would be dropped when saving. Old files have no lunar key at all, so reading it must be optional. I'll take it as optional text and turn it into a number with ToDecimal, so a missing key counts as Gregorian. I expect text that isn't a number, such as "yes", to come out as 0 and not fail the whole entry through in.ok(), but that conversion needs checking.

For writing, I only emit Lunar when it is non-zero. Writing Lunar=0 for every entry would change files that don't use the feature, and the Windows program never writes that key. A test should save one Gregorian and one lunar entry and check three things. The Lunar line appears once, it comes right after Note, and both entries read back with the right value. It should also check that a garbage value loads as 0. The dialog, reminders and row text need their own changes.